Blackboard pictures shown in picture cells and icons are decoded at their full size. A photo straight from a camera therefore costs far more memory than a cell ever shows, and it can crowd out what the thumbnail cache is meant to hold. Blackboard pictures should be decoded only as large as any cell or icon can display.

In ThumbnailCache::load, the board branch checks that job.source.boardPath is a file. It then calls ReadShownImage with an empty size callback, so the whole picture is decoded at the camera's native resolution. That image is drawn no larger than a picture cell or an icon, so most of the decoded pixels are wasted, and one camera-sized image can exceed what the cache keeps. I would rather not decode in full and scale afterwards. ReadShownImage already takes a callback that maps the shown size to a target size, and the decoder can reduce a JPEG while decoding, so the full-size buffer is never allocated.

I'll give the callback a fixed longest side of 512. This is larger than any cell or icon the picture is drawn in. If either dimension exceeds 512, the callback returns the shown size scaled within 512×512, keeping the aspect ratio. Otherwise it returns an empty QSize, so small pictures are not enlarged. The existing handling of an unreadable picture stays as it is. A test should pin down two things: a large board JPEG loads with its longer side at 512 and its aspect ratio kept, and a picture below 512 comes back at its own size.